The shop has no way to show its items on screen. The buy logic, counts and price texts exist, but nothing presents them to the player. I want each offer drawn as a tappable card. The card shows the item's label (one or two lines), how many have been bought against the maximum, and the price or an OFF/ON/MAX state. Coin and gem offers get their currency icon, and items with a small step limit get a progress bar. Each row also needs a coloured band behind it. The text choices should be checkable in tests without a renderer.

The shop module already holds its items in shop_items, with a label, price_rule, price_text, bought count and max_count. It uses at_max and shop_item_available to decide what can be bought, and it handles coin purchases through shop_on_buy_coins_reply. What it lacks is any drawing. The menu that hosts the shop has nothing to call to show an item, so I am adding a card renderer next to the data it reads, using the batch, font, palette and panel renderers.

I am splitting text selection from drawing. A function that fills two label lines and a value string can be unit-tested with plain string comparisons, while the drawing code only places those strings. The rules are these. A newline in the label splits it into two lines, and that takes precedence. Otherwise an unlimited item (max at or above SHOP_NO_LIMIT) with at least one bought shows "label: n", an item with a maximum from 11 to 100 shows "label (n/M)", and anything else shows the bare label. For the value, a negative count means OFF. An item at its maximum reads ON when the maximum is 1 and MAX otherwise, and every other item shows its price_text. An out-of-range index leaves all three strings empty rather than reading past the array, and the drawing functions return early in the same case.

The card is a panel whose colour comes from the state: 5 when off, 23 when full, 26 otherwise. It looks pressed when touched or full. Items with a maximum from 2 to 100 get a bar above the label. Its fill is proportional to n/M and clamped to the bar width, so odd counts cannot overdraw. It has tick marks at every step, or only at the two ends when M exceeds 10 so large maxima don't turn into a solid smear. A darker outline follows the filled and empty parts. The label moves down when a bar is present, and it is drawn slightly translucent for price rules of 11 and above. The value text moves with the press offset, except on a full card, where it sits just below the centre. When the price is shown, it gets a coin icon for price rules 0 to 10 and a gem icon for the two coin-pack rules, and it dims to 0.4 when shop_item_available says the item cannot be bought.

The row band is a gradient. Coin offers use fixed palette entries 25 and 26. Other items take their colour from the block type of the level being edited. The range check on edit_level_id against block_type_count falls back to 26 so a missing or invalid level doesn't index out of bounds. The pair is aligned so that the first of the two colours is the block colour itself when it mod 3 equals 1, and the entry just before it otherwise. That keeps the gradient inside a matching pair of palette entries. This is why I need the block header in this file.

The header must declare shop_card_texts, shop_draw_card and shop_draw_row_band. The menu code then has to call them when it lays out the shop grid, and I still need to check where that layout lives. The icon ids 546 and 518 and the depth constant stay private to this file.

Tests should pin down the text rules rather than pixels. Every value branch needs a case: a limited item part-way, an in-between maximum showing n/M, a large maximum with and without purchases, a full multi-step item reading MAX, a one-shot item reading ON, and a negative count reading OFF. The case of a newline label splitting into "Fast" and "boots" also needs a check. The test item's maximum of 101 is expected to take the "label: n" form, which presumably means SHOP_NO_LIMIT is at or below 101. That is worth confirming against the constant.